While drawing a long stroke, the moment it first runs past a left or right edge of the canvas's visible window, the stroke's cached raster is thrown away and the whole path is drawn again. That pause gets longer the longer the stroke is. Separately, the live stage and the canvas bitmap at commit end up with different cache keys even when they cut the path at exactly the same sides, so the commit redraws too. The cached raster should carry on in both cases when the result would be the same.

Right now `drawContent` builds the raster key from the sides of the clip box that cut the path. Only the left and right sides count. If neither cuts, `key.clips` stays empty. If one does, the key gets a single rectangle. The cutting side comes from `clipBox`. Every side that does not cut, including top and bottom, is filled from `targetBox`, which depends on the target's size and shift. So two targets that cut the path at the same sides still get different keys whenever their target boxes differ. The stage and the canvas bitmap at commit are the case that matters, and `key == m_cacheKey` fails between them for no real reason.

The second cost comes from a stroke that grows until it first crosses a window side. The key goes from no clips to one clip. That key mismatch sends us down the full rebuild path, which draws from the whole path, so the stall grows with the stroke. Yet every shape already in the raster lies inside the cache box. If the new side does not cut `m_cacheBox`, the raster holds exactly what it would hold under the new key.

My fix has two parts. First, a side that does not cut is stored as "none": a sentinel large enough that frame coordinates never reach it. That makes the key independent of the target. I'll add `NO_SIDE` to the class as `1 << 24` and use `-NO_SIDE`/`NO_SIDE` for the uncut sides, and for top and bottom always. The rectangle used to bound the rows, `within`, can no longer simply be the key's clip. It becomes the target box, narrowed by the cutting sides only. Second, before the mismatch check, I move the raster over to the new key when several conditions all hold. The cache must be valid, exist, and hold the whole path (`m_cacheHeldPath`). The old key must have at most one clip and the new key exactly one. Matrix, antialias and tolerance must all match. Each side must either be unchanged, or have been none before with the new side not cutting `m_cacheBox`. When all of that holds, I set `m_cacheKey = key` and the existing grow logic carries on. I considered dropping the key comparison altogether, but a side that moves inward across held shapes really does change the pixels, so the check stays strict.

Giant rectangles now sit in the key, so whatever consumes the clips has to cope with them. `rasterContext` builds cairo rectangles from the clips relative to `m_cacheBox`. I'll intersect each clip with the cache box first and skip it if the result is empty, so cairo never sees 2^24-sized offsets. `sides()` multiplies the clip x values by 256, and the sentinel times 256 is a value nobody wants. It needs to leave `left` or `right` unset when that side is none, so that change goes in alongside. Any other reader of `m_cacheKey.clips` probably needs the same check, and I still need to look for them.

There are edge cases. A raster that did not hold the whole path must not migrate, because a smaller target cut it, so I require `m_cacheHeldPath`. Multi-rectangle clip keys are left alone. A side that moves from one real value to another still forces a rebuild, since only the none-to-value case is handled. The comparisons are non-strict: a new left exactly at `m_cacheBox.x0` still counts as not cutting.

Tests should pin down three things. A stroke growing past one side of the window keeps its raster and redraws only the new part. The stage and the commit target share one raster when they cut the same sides. A side moving inward over existing shapes still triggers a full redraw. I'd also check that `sides()` reports no side for uncut edges.